The Polish-letter-to-base-letter mapping (Ą→A, Ł→L, Ż→Z and so on) exists in two places: search normalisation here and block-name ordering elsewhere. The two copies can drift apart, so search and sorting could disagree on Polish letters. One shared definition is wanted.

SearchForm upper-cases each decoded code point and then runs through its own local kPolishBases table, replacing Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ź and Ż with their Latin bases. The block-list ordering code carries a second copy of the same knowledge, kept as two parallel arrays of letters and char bases. Any fix to one copy would silently leave the other behind. I am making the block-list side own the mapping, exposing a small function that takes an already upper-cased code point and returns its base, or the code point unchanged. SearchForm then calls it in place of the loop, and the local table and its declarations go away. This file includes the block-list header to reach the function.

Its input must already be upper case. SearchForm calls UpperCodePoint first, so that is fine. The order of upper-casing before mapping stays the same. Weight in the ordering code is switched to the same function and treats "base differs from input" as meaning a Polish letter. That works because no entry maps to itself. A test should check that a search form of "Żółć" equals that of "ZOLC", and that block-name ordering is unchanged, with Ż still sorting after Ź.